The load-display result that describes a movie is keyed by form control names such as "Label15", "Label3" and "Command12". Tests and callers have to know the form's widget layout to read it. The description should speak in terms of what each line means, so the avi layer stays independent of the UI.

Right now `DescribeLoad` fills a string-keyed `texts` map and `enabled`/`shown` name sets. So the movie-layout test checks `display.texts.at("Label15")` for the compression line and `"Label3"` for frames per second, and it tests whether `"Command12"` is enabled to infer that there is no audio. That ties the avi code to the form's control names. The replay also builds each caption by hand, including its prefix. I want a keyed line enum and a plain `hasAudio` flag. The caption prefixes then come from one table through `Set(InfoLine, value)`. The enabled/shown sets could have been kept with semantic names, but apart from the author items their only use is signalling audio, so one boolean is clearer.

The mapping from a line to its widget moves into `Form1::ApplyLoadDisplay`, through a small lookup table. An unknown key still only warns there. Every test that reads `texts` or `enabled` has to be rewritten. This one should check that `lines` at `Compression` and `FramesPerSec` give exactly the same strings as before, and that `hasAudio` is false for a type-one DV file.